The source picture's mean colour is worked out separately in several places: in the benchmarks, in the engine runners and in the filter ops. Each has its own small helper or inline code. Measuring it should live in one place, so that the benchmarks and mq-render always compute it the same way the program does.

Right now this benchmark's BM_FlattenColoursWithInk declares a MeanColour and fills it with ComputeMeanColour on Photo(). The other benchmark file does the same through its PhotoMean helper. Among the CLI runners, one uses MeanOf, another has a SourceMean in an anonymous namespace, and RunFlattenColours does it inline. All of these copies agree today, but nothing keeps them in step if how the program measures a source's mean ever changes.

I'll declare a single SourceMean in cli/engine_inputs.h, next to EngineParameters, because that header already describes what mq-render hands an engine. Putting the colour.h include in that header lets the benchmark drop its own include of imaging/ops/colour.h. The mean is still computed once before TimeEngine, outside the timed loop, so the timing does not change. The local helpers have to go, or the anonymous-namespace SourceMean will probably clash with the new one. A useful check is that each runner's output stays byte-identical to what it produced before.